Number formatting and parsing still round wrongly in a few places. In the fixed and exponential forms, an exact tie is rounded to even, so 2.5 with no decimals prints "2" where "3" is wanted; these two forms should round ties away from zero, while the automatic form keeps its current rounding. parseNumber rounds long digit runs twice, so "200000000000000016.1" reads as 2e17. parseInteger drops digits past 63 bits, so ties at the double go the wrong way. Every digit should count, even across a million digits with large exponents.

The fixed and exponential forms hand their digits to the C formatter through String::sprintf, and that rounds an exact binary tie to even. So 2.5 at zero decimals prints "2", 0.125 at two decimals prints "0.12", and 1.25 in exponential form with one digit prints "1.2e+0". The user expects ties to go away from zero in these two forms. The automatic form is a separate contract and should keep printing 0.125 at two digits as "0.12", so I will pin that in the same test.

I don't want to write my own decimal digit generator for this. If the value is exactly halfway at the printed position, I can print the next double away from zero instead. That double lies just past the tie and well short of the next one, so the C formatter rounds it the way I want. A double is halfway at q decimals when, for q >= 0, it scaled by 2^(q+1) is an odd integer. For q < 0 it is an odd multiple of half of 10^-q, and past 10^22 no double can be such a tie. The edge cases are where the rounding position is not simply the asked precision. sprintf prints at most 14 decimals and pads the rest with zeros, so 2^-15 at 20 decimals has its tie at the 14th decimal and must print "0.00003051757813000000". A spent budget drops the fraction entirely, as with 123456789012344.5 at three decimals. For the exponential form, the position depends on the printed exponent, so I read it back from the text. I need to watch cases like 9.5, where rounding carries into a new exponent. Values just above or below a tie, like 1.005, 1.35 and 1.45, must not move, and 5e-324 must survive.

parseNumber keeps kMantissaDigits, 18 significant digits, and rounds the 19th into them. Then the double conversion rounds again. "200000000000000016.1" becomes ...016 in 18 digits, which is a tie, and that tie goes to even at 2e17. Keeping a few more digits wouldn't fix it. A halfway point between doubles can need up to 768 significant digits to write out, and any digit after that still decides the result. So rounding has to happen once, over all the digits. Exactly representable powers of ten up to 1e22 can still serve the easy cases.

parseInteger has the same fault in binary. It accumulates into 63 bits and drops later digits, so a tie such as 2^64 + 2^11 followed by a nonzero digit is lost. I'll keep track of the dropped bits, or at least whether any were nonzero, so that the tie is broken by the full number. Leading zeros must cost nothing, even a million of them. A "1" followed by a million zeros in hex has to become infinity. The exponent cap also needs to stay far beyond the length of any String, so that a million-digit mantissa with an exponent near minus a million still scales correctly.

For tests, I'll build exact halfway texts with a small helper that writes odd × 2^-shift in decimal. The cases are just above 1, half the smallest subnormal, and just below DBL_MIN. Each gets its exact text, the same text with a 1 after a thousand zeros, and the text with its last digit lowered and a thousand nines appended. I'll compare with a bitwise `same` so that zero's sign counts. I'll also cover exponent-shifted spellings of the same number, a negative one, and the million-digit runs under various exponents.

The old test name describes the 18-digit behaviour, so I'll rename it to say it reads long digit runs to the nearest double. Its expectations still hold.